The "Start/Resume Draft" and "View/Modify Draft Rounds" menu items currently do nothing useful. They just say the feature is not available. League commissioners need to run a draft and edit the draft round order from the desktop program. This should work at least for the standard draft type (DraftType 0), so a league can be drafted without leaving the app.

Right now MainWindow::DraftItem runs its guard checks and then falls through to NotAvailable for every item. Both draft menu captions are also listed in the not-built-yet set. The named-screen machinery already exists. RegisterProgramScreens wires groups of screens into the ScreenRegistry through small per-area helpers such as RegisterSeasonScreens, RegisterReportScreens and RegisterBackupActions. So the natural fix is a matching draft helper that registers a "Draft" screen and a "DraftRounds" screen. DraftItem then opens those names for items 0 and 1 when DraftType is 0. Other items and draft types still report not available.

The draft screen is built through a factory, DraftScreen::Create, which probably can fail and return null, so I give that lambda an explicit FullScreen* return type. The rounds screen is constructed directly and only needs session and league, not the player file. Both draft captions must come off the not-built-yet list. The new test is a batch test that runs a scripted draft through to the rosters with kvlbatch. Restoring rosters from the draft should share the pick-to-roster logic, with each drafted player landing in the next roster slot for every week.